The connection code repeats itself in several places, and that makes it easy to get wrong. The read-only state bits from older servers are decoded in two places. The session's libpq handle is fetched the same way in four places, and one of those does not check for a database file. Two hand-written guards raise and lower the "letting events through" flag. The driver-error thrower has two overloads that do one thing. Also, database() goes through the stream-cutting and session check even when no stream is open. I want each of these in one place, with the same behaviour, and the build free of unused-result warnings.

Connection::database() calls ensureOpen(). Today it then reads esCambio(false) and inTrans_ every time, calls cortaFlujo(), and checks State(). If the session is gone it throws DbConnectionLost inside a transaction, or reopens outside one. The comment above it says this is about a stream whose server did not release it. So that whole block only belongs under a stream. I will wrap it in `if (flujo_)`. With no stream open, database() then does ensureOpen() and returns the handle. Whether cortaFlujo() had any side effect with no stream open still needs a look before I rely on that.

The read-only state from an older server comes back as an integer: bit 1 means a standby and bit 2 means a read-only default. ajustaSesion and the `lee` lambda in soloLecturaPreguntada each decode it with the same two expressions. I am adding a static SoloLectura::deEstado(int) inside the struct in the header, with a comment on the encoding, and both callers will use it. A helper on the struct keeps the meaning of the bits next to the fields they fill.

Four places fetch the session's PGconn. informaSoloLectura and soloLecturaSabida guard with isSqlite(). enRecuperacion returns early for SQLite. soloLecturaPreguntada has no guard at all. A private sesionPg() const will return nullptr for a database file and otherwise the manejador of the named QSqlDatabase. soloLecturaPreguntada is probably only reached for PostgreSQL. Still, with this helper a SQLite call would hand nullptr to PQtransactionStatus instead of a handle from the wrong driver. I should check whether that path then needs an explicit null check before PQexec.

Two spots use a local struct whose destructor resets dejandoPasar_ to false: dejaPasar and the window wait inside esperaRespuesta. QScopedValueRollback<bool> does the same job and needs a new include. There is one difference. The old guards always wrote false on exit. The rollback restores whatever value was there before. If the flag is already true when either spot is entered, which would mean nested waits, the inner exit no longer clears it too early for the outer one. I think that is the right behaviour, but it is a change, so the test should cover a nested case if one can happen. In esperaRespuesta the flag is now set together with the guard rather than just before it. An exception thrown between those two lines can no longer leave the flag stuck.

The two-argument throwDriverError only forwarded to the four-argument one. The header declares one [[noreturn]] function with defaults change = true and elimina = false, so this file drops the forwarder. Existing callers with two or three arguments resolve the same way. A few other things travel with this change. negadaEn now assigns the fields by name instead of using a positional brace initialiser. The keyboard helper in the cash-box test keeps the qWaitFor result and marks it unused, because each test inspects what the click did.

A test should cover several things. Calling database() repeatedly with no stream open should neither reopen the session nor throw. A lost session after a stream is cut should still throw inside a transaction and reopen outside one. The state values 0 to 3 should map to the same two flags as before. dejandoPasar_ should be false again after both the normal and the cancelled exit from the waits.